The rip benchmarks only measure plain reading and the normalize pass. Secure ripping (paranoia reads, CRC, peak and AccurateRip sums, the rip log, optional test-and-copy) is arriving in the rip thread, and nobody can tell what it costs. I want benchmarks for a secure rip of a track and for the test-and-copy variant, each comparable to the plain rip, with a goal of at most 1.5x. I also want the per-track checks measured alone, so the AccurateRip share can be checked against a goal under 2 %. Separately, the benchmark sometimes cannot find the disc-image generator script when a compiler cache is in use.

The benchmark builds a disc image once in a shared Fixture, opens it, and then times three things: raw frame reads (BM_ReadFrames), a full rip through TCDRipThread (BM_RipTrack), and the same rip with normalizing (BM_RipAndNormalize). RunRip sets the normalize options, creates a thread per iteration with the fixture's handle and a Sink as the notify window, resumes it and waits for it to be destroyed. The rip thread can now run in secure mode when the owner sets its Session before Resume. Execute then describes the disc to the session and calls SecureRipTrack instead of RipTrack. Nothing here exercises that path yet.

I extend RunRip with two defaulted flags, secure and testAndCopy, and build one cd::RipSessionOptions before the loop. Its outputFolder is the fixture's directory and testAndCopy follows the flag. accurateRip is false because the AccurateRip lookup runs beside the rip and there is no server to reach. Leaving it on would time network failures, not ripping. Inside the loop, when secure is set, each thread gets a fresh std::make_shared<cd::RipSession>. I give every iteration its own session, not one shared across iterations, so the rip log and disc state do not pile up over a run. BM_SecureRipTrack and BM_SecureTestAndCopy are thin wrappers, registered like the others with millisecond units and real time. Existing callers pass only normalize, so BM_RipTrack and BM_RipAndNormalize keep working through the defaults.

Switching off AccurateRip in the rip means its cost has to be measured some other way. BM_TrackChecks runs cd::TrackSums over a track-sized buffer held in memory. The buffer is filled with a fixed byte pattern and fed in blocks of 10 CD frames, which is how the rip hands data over. The last block is cut to what remains with std::min, in case TrackBytes is not a whole number of blocks. With argument 1 the sums are built from the track's sample count (TrackFrames * 588) and two boolean arguments, both true. These probably turn on the AccurateRip v1 and v2 sums; I still need to check what the two flags mean. With argument 0 it uses the default constructor, which probably computes CRC32 and peak only. DoNotOptimize on Crc() keeps the work from being optimized away, and SetBytesProcessed reports throughput. The header comment states the goals: secure at most 1.5x BM_RipTrack, and the AccurateRip share, read off the difference against BM_SecureRipTrack, under 2 %.

The second issue is GeneratorPath. It derives the scripts directory from __FILE__, which assumes the compiler gets absolute paths. A compiler cache may pass relative ones, and then parent_path() of parent_path() points somewhere meaningless. Rather than search upward from the working directory, I take the source root from a compile definition, VELLORINE_SOURCE_DIR, and append "/scripts/make-disc-image". The build files have to define that macro for the benchmark target as a quoted string literal, or this stops compiling, so that needs a look. Once nothing uses std::filesystem, its include may also be unneeded.

One edge case: Execute only treats the rip as a whole track when the requested length equals the span between this track's TOC entry and the next. The fixture's track probably satisfies that, but it is worth checking, since it decides what SecureRipTrack is told.

These are benchmarks, not tests, but the secure runs should still finish with RipStatusOk through the Sink. A rip that ends in RipStatusUncorrectable or a file failure would make its timing meaningless. BM_TrackChecks should give a stable CRC, and checking that Crc() is the same across iterations is a cheap sanity step.